The push client's connection-health rule resets the retry count and backoff too easily in some cases and too rarely in others. Today a pushed message proves a connection healthy the moment it arrives, even if acknowledging it later fails. Time is counted only from the 200. A buffering proxy holds a quiet connection and sends its 200 only at the end, so such a connection never qualifies. The wanted rule: a message proves health only once its acknowledgement succeeds. Time counts from the request, but only if a 200 arrived. A client cut or a failed acknowledgement proves nothing.

Today `ConnectionHealth` starts a stopwatch in `Up()`, when the 200 arrives. `Ended(cut_by_client)` proves the connection healthy only if it was up, not cut, and at least `healthy_after_ms_` had passed since the 200. `Delivered()` proves it unconditionally whenever a message shows up, even before the 200. Zorn works out the cut flag when the end arrives, through `CutByItsReader`.

That has two faults. A delivered message is not yet an outcome. If its acknowledgement fails, that failure is what the attempt really produced, yet the connection has already reset the backoff. On the time side, a proxy that buffers a quiet connection releases the 200 only with the end. The up-time is then near zero, and a long-lived connection never counts.

So I move the clock to the constructor, where the request goes out, and keep `up_` only as a condition that a 200 arrived at some point. I replace `Delivered` with `Acknowledged`. I add `Failed()`, which blocks both routes to proof. I add `Cut()` as an event recorded when it happens, so `Ended()` takes no argument. I keep it as an event rather than leaving the cut as an argument worked out at the end: the connection layer knows when it cuts, so Zorn gets an `on_cut` callback, and `CutByItsReader` gives way to `EndedInsideConnect`, a narrower question of its own. A cut voids only the time route; an acknowledged message after a cut still proves health. `Ended` still counts once, and it stays false after a proof.

The table test has to pin these down. "w12e" proves health at the end, with a late 200 and time counted from the request. "w2e" is 1 ms short even with the 200 late. "w1e" never got a 200, so it proves nothing. "2cw1e" and "2w1ce" show a cut voids the time whenever it comes, while "2caw1e" proves health at the acknowledgement. "2fw1e", "2fa" and "2w1fe" show a failure shuts out both routes. "2aw1e" and "2w1e2a" check that proof happens once. Zorn's callers of `Ended` already call it without an argument; the acknowledgement path still needs updating to call `Acknowledged` and `Failed`.